The port scan only tries plain device names such as /dev/ttyUSB0, and those follow plug-in order. So an adapter that is unplugged and moved to another socket can come back under a different name, and a saved choice then points at the wrong device or at nothing. On Linux the scan should also offer each adapter's stable name, the one that stays with the adapter. Tests must still be able to keep every scan off the machine's real devices.

Today CandidatePortNames returns the override list when one is set, and otherwise SystemPortNames(). No stable name is ever offered. I want the plain names to come first, followed by the stable names read from a directory. The directory is the test-set one when present, otherwise the system's, which is /dev/serial/by-id on Linux and empty on Windows. The system directory must not be used while plain names are overridden. Otherwise every dialog test that sets pseudo-terminal names would also pick up real adapters from /dev/serial/by-id. So I fall back to SystemStableNameDirectory() only when no candidate override exists.

A stable name that leads to a device already listed under a plain name stays in the list, because it is the name that survives a re-plug. The filtering of consoles and dead links belongs to StablePortNames. SetCandidatePortNames and ClearCandidatePortNames both have to forget a directory set earlier, so that one test's directory does not leak into the next. A test should pin down three things: the combined order, that override plus directory gives both sets of names, and that clearing goes back to the system plain names plus the system stable names.